The user-facing messages from the mail code (POP3 reply errors, host lookup failures, IMAP and POP3 session errors, the "not configured" label) are hard-wired Japanese text and cannot be translated. They should go through Qt's translation system so the app can be localized and show these messages in other languages.

Today Pop3ReplyReader sets errorText_ from QStringLiteral for three cases: a reply without a POP3 status indicator, a body over maxBodySize (with %1 filled by arg), and a line that reaches maxLineLength_. Those literals never reach a translator, and the same pattern appears in HostLookup, Pop3Session, ImapSession and Mailer. I'll wrap each string in tr() and keep the Japanese text as the source string, so nothing changes for current users and lupdate can still extract it. The arg() calls stay as they are, after tr(), so placeholders remain in the translatable text.

tr() only exists on QObject subclasses or classes that declare translation functions, so I still need to check the Pop3ReplyReader header and probably add Q_DECLARE_TR_FUNCTIONS if it is a plain class. The same check applies to the other classes. The source files must be read as UTF-8 for the Japanese source text. A test should pin down that each error path still yields the same Japanese text when no translator is installed, and that %1 is filled in correctly.